The exchange record screen hard-codes its brand colours as hex strings: the pink header strip, the light-grey column dividers and the pale alternating row stripe. The tuneo-dou record screen and the checkout screens use the same values. If the brand accent or the greys change, each copy has to be found and edited by hand, and one missed spot leaves a mismatched screen. The exchange record screen should take these colours from the app's shared palette. It should look the same as it does today.

Right now ExchangeRecordCell paints each column divider with colorFromHexString("d8d8d8"). makeTable fills the header bar with "f02896". cellForRowAtIndexPath gives odd rows "f2f2f3" and even rows white. The same three strings sit in the tuneo-dou record screen. The address form also has its own "f4f4f4" page grey. Nothing ties these copies together, so the colours drift whenever someone edits one screen and not the others.

I'll include core/Theme.h and use theme::lightSeparator for the dividers, theme::accent for the header strip and theme::stripeBackground for the odd rows. I'm not going to add per-file named constants the way the tuneo-dou screen does with kStripColour and similar. That keeps the value local but still duplicated in each file. One shared definition is the point. The tuneo-dou screen and the checkout screens move to the same palette in the same pass, so every screen reads from one source. The white in the header titles and even rows stays Color::white(), and the table's clear separator colour stays as it is. Those aren't brand colours.

Edge cases: the palette entries have to match the old hex values exactly, or the screens will change appearance. That's worth checking in Theme.h. The stripe still depends on indexPath.row % 2, and rows past dataArray still return a styled cell.

A test should render a few rows and the header and compare the colours against the old hex values. It should also confirm that even rows stay white and odd rows get the stripe colour.